The initializer for the `cases` table in the LevelIntroTest test `OnlyEarlyNewestLevelsGoStraightIntoTheLevel` is not laid out the way the project's formatter expects. It should be reformatted to match the configured style so format checks pass and later edits stay small. Test behaviour must not change.

The `cases` array in this test holds eleven entries, each with `mLevel`, `mCurLevel` and `mShow`. Today it is spread over three lines with five, five and one entries, and the last entry, `{3, 8, true}`, sits on its own line with the "replaying" comment. That wrapping probably assumes a narrower column limit than the formatter is now set to, so the formatter rewraps it. This is purely a layout problem; the data is fine.

I'll pack the entries into two rows, six then five. Each column gets padded so the braces line up, and the "replaying" comment goes at the end of the second row after `{3, 8, true}`. I'm not going to reorder entries or hand-tune the alignment, because that would just be fought by the next formatter run. The values and their order stay exactly as they are, so the SCOPED_TRACE loop over `PlayLevel` runs the same checks. I don't need a new test, only the existing one passing unchanged.